In the 15-significant-digit display form, the largest double shows as 1.79769313486232E+308. That is above the range of a double, so the text cannot be parsed back. The largest finite doubles, positive and negative, should show a value that stays within range, not one that overflows.

Right now the display formatter rounds to 15 significant digits. For std::numeric_limits<double>::max() it rounds up to 1.79769313486232E+308. That value is beyond the largest representable double, so reading the displayed text back probably overflows to infinity or fails. The cause is plain round-half-up at the last digit when the value is already at the top of the range. I want the formatter to notice when the rounded result would pass the largest double and cut to 15 digits in that case, giving 1.79769313486231E+308. Values that do not hit this limit should keep ordinary rounding.

The test for FifteenSignificantDigitsWithoutGrouping should pin down max() in both the dot and comma decimal forms. It should also cover the negated max, since the sign must not bypass the check. A third case should be a literal near the top of the range, 1.797693134862314e308, so the rule covers more than one exact constant. Where the truncation goes in the formatting code still needs a look.